The shared state that the forms pass around is cluttered. It holds a raw Qt text-edit pointer, the scratch fields for the edit-domain dialog's exchange, and the step-picture pulse animation. None of these belong to every form. I want it trimmed to what is truly shared, so that the "Assist me" flow can be tested end to end without dragging in widget internals.

Today SharedState mixes three kinds of things. There are real cross-form settings: the assistant flag, the default list name and the safe-domains help. There is a `QPlainTextEdit*` search box, which ties the header to Qt. And there are fields that only one pairing uses. EditEntry, EditDomainPart and the skip, cancel and add-to-safe booleans form a private channel between "Edit.. Domain Names" and the edit-domain dialog. AnimImage, AnimSize and AnimFullSize drive a single pulsing picture. I want the edit-dialog exchange to live with the dialog, probably in EditDialogUnit. The animation state should sit with whatever form owns its timer. That is cleaner than keeping a global mailbox.

The search box becomes a forward-declared `ui::Memo*`, so the header drops its Qt dependency. Every reader of the removed fields and the search box needs updating, and each one still needs a look. Tests should cover a full assistant run: it sorts and dedupes both lists in a single registry write, and its timers end up stopped. They should also cover the no-identity path with its two messages, a declined import that leaves the registry untouched, and a cancelled removal that ends only that step.